The main window builds its order and settings windows itself, and those windows find the local store and the server link through program-wide pointers. Every test that opens the main window, or the settings window, has to set those pointers first and clear them afterwards, and the program has to set them in just the right order. I want the main window to be told how to make its document windows, and the settings window to be handed the store and link it works on. Each test and the program should then say plainly what they use, with no hidden shared state.

Today every test here creates TFormMain with no arguments. The main window then makes TfrmNarocilo and TfrmSettings on its own when the menu, or the first activation with a current supplier, asks for them. The settings window gets the data module and the sync link from the globals dmMain and dmSync. That is why the settings walk fixture assigns dmSync = &link in its constructor and nulls it in its destructor, and why the second-copy test sets dmMain = &dm around its TfrmSettings. In this file the MainWindow fixture holds a LocalStore, and the settings window works on it only because something points the globals at it.

The cause is that the main window is coupled to two concrete window types and, through them, to globals. In start-up the sync link is created after the main window, so the global is null for a while and the program only works because nothing opens settings before dmSync is set. The tests have to copy that wiring by hand, and forgetting to reset a global leaks state into the next test.

I could give TFormMain the data module and the link as references and let it build the windows. But in start-up the TdmSync does not exist yet when the main window is built, and the main window itself never touches the store. It would also still have to include both window headers. So instead I hand it a DocumentMakers pair: one function that returns a new order window and one that returns a new settings window. In start-up these are lambdas, the settings one capturing dmMain and dmSync by reference, so they are read only when a window is actually made, after both exist. TfrmSettings takes the store and link by reference. The order window still reaches the store through ::dmMain, and start-up keeps setting it for that reason.

Edge cases: the makers run every time a window opens, and the tests that close a document window and reopen it, or choose the window that is already open, must behave as before. The makers have to return a fresh window, and the main window keeps its "only document" rule. Lifetime matters too. In this fixture the TdmSync member is declared after the LocalStore it points to, and each TFormMain is a local in the test body, so the window and anything it made go away before the link and the store do. In start-up the main window now lives in a unique_ptr, and a static QPointer lets a late stop signal find it null rather than gone.

Beyond this file, tests need a small shared helper, documentMakers(dm, link), that builds the same two makers from a data module and a link. This file then includes that helper and uDMSync instead of the three desktop window headers. The unopenable-database test, the settings walk, the second-copy test and the screenshot tool all switch to passing what they use, and they drop the code that set and cleared the globals. The settings header also moves under desktop/nastavitve, so its includes change.

The tests in this file should keep pinning the same behaviour with the new construction. That covers the caption and menu, the stretched picture, restoring and writing back bounds, the menu opening TfrmNarocilo and the settings window maximized as the only document, reopening after a close, and the first activation upgrading once and then opening the order window. Each TFormMain, including the "next" window in the maximized and minimized cases, should be built from store.dm and the fixture's link, so the settings window provably works on the fixture's store with no global set.